The saving-progress dialog shows long file paths badly. With word wrap on, a deep path breaks across lines or pushes the dialog out of shape, and the file name at the end can become hard to read. Long lines should instead keep the start of the path and the file name visible, with the folders in between shortened. Callers should still be able to read back the exact text they set.

Right now ProgressDialog::setText hands the converted string straight to the QLabel, which has word wrap on and only a minimum size of 300 by 60. A path with no spaces wraps at odd places or simply widens the label, so the dialog's size depends on whatever path is passed in. I want a fixed label width with wrapping off, and each line elided in the middle with QFontMetrics::elidedText and Qt::ElideMiddle. That cut falls where the folders are, so the root and the file name both stay. Eliding the whole string at once would not work, because callers send multi-line text such as a heading, then CR LF, then a path. So I strip '\r', split on '\n', elide each line to the same width the label is fixed to, and join the lines again.

Once elided, the label no longer holds what the caller set, so text() would change its meaning. I keep the original string in a member and return it from text(), and I add a separate shownText() that returns the label's contents. The width becomes a class constant, kMessageWidth, so the label and the eliding use one value. The test sets a heading plus a very long path joined by CR LF. It checks that the shown text has two lines, and that the second line keeps the "/home/user/" start, keeps the "/JracDen1.dat" end, and contains the ellipsis character.